Tests that touch the runtime and other process-wide state each reset it by hand, and they reset different parts. This suite resets only the runtime, so other leftovers can leak between tests and between cases. Every test and every table case should start from the state a fresh process has.

Today this fixture's SetUp calls Runtime::reset() and then installs a "main" symbol. ExpectationsGiveExitStatusAndMessage calls SetUp() again for each case, and ScriptRunnerWithoutGame resets the runtime itself so that the earlier "main" is gone. Game data, settings and similar globals are not touched here. Other suites reset other handpicked subsets, which is why state drifts between tests. I want one reset that covers the whole process state. It should run before each test, probably from the test harness, and I need to confirm that this per-test hook is in place. With that, fixtures stop resetting anything and only build what their tests need, and the standalone test can drop its reset.

The table loop is the edge case. The automatic reset only happens once, at the start of the test, so the loop must call the full process reset itself before re-running SetUp(). Otherwise a case would inherit the previous case's runtime and duplicate "main". The same pattern applies wherever a test re-runs SetUp. MissingMainTimelineIsAnError should still return 2 whatever ran before it, and each script case should give its own status and message on its own.